The S-wave gains and the P reflection strength each walk a ray's reflection turns with their own copy of the same loop. Each copy pairs layer indices with interaction flags, skips a downward turn that has no layer below, and builds the media on either side. Both copies must stay in step, and they have already drifted slightly in form. I want a single walk that both callers use. The gains they compute must not change.

Today `ray_gains` and `p_reflection_strength` each iterate over `state.rays.layer_indices` alongside `state.coefficients.interactions`, bounded by the shorter of the two, and act only on `Interaction::Reflection`. On a downward turn they build the upper and lower `Medium` from `vmod[layers[k]]` and the next layer, skipping it when `layers[k] + 1 >= vmod.size()`. On an upward turn, which is the free surface at the top of the receiver layer, they use only the upper medium. The only difference between them is what they multiply in. The S-wave gains use |SH| and |SV| at the interface and |SV free surface| on the vertical. The P strength uses |PP| at the interface and the same free-surface factor. I'll put the traversal in a template in the reflection header next to the coefficient functions, taking two callables: one for an interface with (upper, lower) and one for the free surface with (upper). Lambdas capturing the accumulators by reference keep the call sites short, and since the template is inline there is no indirect call. That is why I prefer it to returning a vector of turns or to passing `std::function`. The header now needs `<algorithm>` for `std::min`.

Edge cases stay as they are. Mismatched vector lengths are still bounded by the shorter one. A downward reflection from the last layer is still skipped silently. Non-reflection interactions are still ignored. A test should pin down the existing gains for a ray that has both a Moho reflection and a free-surface reflection, in both the S and P paths. It should also cover a downward turn in the bottom layer, which must contribute nothing.